The linearity and cross-talk simulator tests each define their own private interaction wrapper that behaves like the careful technician until the n-th "Set ..." prompt, cancels that prompt, and flags any prompt that comes after it. The two copies have already drifted in naming, in which counters they expose and in how they phrase the "asked again after Cancel" check. I want a single shared wrapper that both suites use, so cancel tests for every measurement behave the same and later suites can reuse it.

Right now the linearity test file defines CancellingTechnician and the cross-talk test file defines CancelAtSet. Both forward message, ask and openProgress to the inner Interaction. Both increment a counter in askToSet and return Answer::Cancel when it reaches cancelAt. On any later askToSet, both report "asked again after Cancel". CancellingTechnician does this with EXPECT_LT after the equality check, and CancelAtSet does it with EXPECT_LE before the choice. So they fail on exactly the same calls. They differ in what they expose. CancellingTechnician keeps a public asked counter that also counts plain ask() calls. CancelAtSet exposes only sets. Having two copies is why they have drifted, and it is why I am collecting the wrapper in one place.

I am moving the cross-talk version, name and all, into a shared header under the test support directory, next to ScriptedInteraction. Both test files include it. The linearity test then builds a CancelAtSet from bench.technician and cancelAt, and the rest of that test stays as it is. I prefer keeping the CancelAtSet name over CancellingTechnician. The name says what triggers the cancel, and the cross-talk suite already uses it.

One thing I still need to check is whether the linearity test reads cancelling.asked anywhere after MeasureAll. If it does, the shared class must offer an equivalent counter of all prompts, or that assertion must change. Counting only sets would quietly weaken it. The tests should continue to pin down what they pin down now. For cancelAt of 1, 4 and 23, MeasureAll must return measure::kCancelled and keep what was measured before the cancel. The header's EXPECT must still fail if any "Set" prompt follows the cancelled one.